When LNAV sequences to the next leg while a pattern page (HOLDING PATTERN, radial, orbit, procedure turn) is open, the page should stay open only if its leg is still ahead. If that leg has just been passed, it should give way to ACTIVE FLT PLAN. Otherwise the pilot may edit a leg that is already behind the aircraft, or the edits may land on the wrong leg.

The pattern pages edit the leg behind the selected line of ACTIVE FLT PLAN, which is `fms.activeFplPage.selectedLine` resolved against `selectedPlan(fms)`. Sequencing advances `activeLeg` but keeps the plan's legs. So a selected line beyond the new active leg still names the same leg, and the page can stay open. A line at or below `activeLeg` names a leg that is now passed, and the page should fall back to ACTIVE FLT PLAN, subpage 1. I considered shifting the selection back one line to follow the leg. That is wrong: it would move the edits onto the leg before. I add a `followSequencing` hook to PatternPages that returns early on any page other than radial, orbit, holding pattern or procedure turn. I still need to confirm where LNAV sequencing calls it.

The test pins down the "stays" case. It opens the HOLDING PATTERN page of Q before the aircraft exits the earlier hold and flies on until Q becomes the active fix. After that it expects the page to still be HOLDING PATTERN, with row 2 starting with " Q". Pressing L4 then should return to the active flight plan page.